The delay engine is not safe when the host calls it from more than one thread. A host can reset the unit from a control thread while the render thread is in the middle of processing a block, and the delay line gets cleared underneath the DSP. The prepared state and the reported latency are also read and written from several threads without synchronisation. If two threads change the look-ahead at the same time, the same latency change may be reported twice or go missing. The engine needs to behave correctly under these races, including when checked with a thread sanitizer.

Today IReset calls mDsp.reset() directly. Nothing orders that call against IProcess, so a host control thread can clear the delay line while mDsp.process is running. preparedRate and reportLatency ask mDsp.isPrepared() and mDsp.sampleRate(), which reads DSP state from control threads while IPrepare may be writing it. mReportedLatency is a plain int that reportLatency reads, compares and then assigns in separate steps, so two threads can both decide the latency changed, or overwrite each other. Locking the DSP would fix this, but a mutex in the render path is something I want to avoid.

My plan is to make IReset only set an atomic flag, mResetPending. At the start of IProcess, after setTargets and before process, I clear the flag and reset the DSP there. The reset then always happens between blocks. I do a cheap relaxed load before the exchange so the common block does not pay for a read-modify-write. I cache the prepared rate in an atomic double that stays 0 until IPrepare has run, and use it both for preparedRate's fallback and for reportLatency's early return. reportLatency swaps the new value into mReportedLatency with a single exchange and only calls ISetLatency when the old value differs. Racing reporters then announce each change once. IPrepare clears any pending reset, because prepare already clears the state. After that it stores the rate, resets the reported latency to -1 and reports.

The header needs the three members declared as std::atomic, and probably an include of <atomic> if it is not already there. A test should run rendering, parameter setting, resets and latency reports from separate threads under the tsan preset. It should expect no render failures, and parameter reads should only return values that were written.